The shipped-config tests are heavier than they need to be, and the line-ending check is awkward to act on. It stops at the first bare LF in the first bad file, so problems in the other shipped files go unreported. I want one leaner test that still confirms all six files load without a message box and are CRLF text. When a file is wrong, the failure should name that file and keep checking the rest. Small related unit tests elsewhere get the same trimming.

Today ShippedConfigTest has two tests. The first confirms that no message box was shown, then checks almost every loaded table for emptiness and that GlobalRules().Name is "Global". The second walks the bytes of each of the six VELK_*.CFG files and calls ASSERT_TRUE on every '\n' whose previous byte is not '\r'. A fatal assertion inside that loop ends the whole test, so one stray LF in VELK_AC.CFG hides the state of the other five files. It also reports only a single byte offset.

I'll merge the two into one test on the same fixture. For the load side, the empty-message check plus a few emptiness checks (NotUsedList, AirportRules, ATCTypeNames) are enough to show that parsing happened; the rest add little. For line endings, I'll count every LF and every LF that is preceded by '\r', then use a non-fatal EXPECT_EQ on the two counts, tagged with the file name, so every file is checked. The i > 0 guard stays, so an LF at offset 0 counts as bare. The trailing "\r\n" check on the last two bytes stays as it is. In the companion unit-test file I'm also dropping a few redundant ParseWholeNumber cases and the ContainsNoCase test, the same kind of pruning.